Destroying a connection while a background execution thread started on it is still running leaves that thread using the connection's session, lock and utility window after they are freed. Freeing a connection should first stop and wait for its running background calls, so the thread can never touch a dead connection.

Right now RunExecThread builds a TMethodDesc that points at the connection's utility window and starts a TExecThread. The thread's destructor terminates it and waits for it to finish. Nothing ties the thread back to the connection, though. So ~TOCIConnection can run Disconnect and free the utility window and the session while a thread is still inside its call. The thread object may also outlive the connection, because the window frees it later when it handles the queued end message. I want the connection to know which of its threads still exist, and to break and join them before it frees anything. A TExecThread constructor that takes the connection is the simplest way to do that: it registers itself there, and its destructor removes it again.

The tricky case is destruction order. The connection swaps the list out under the mutex and then stops its threads with StopExecThread. A thread freed afterwards must not call RemoveExecThread on a connection that no longer exists. So the connection calls ForgetConnection on each thread, which nulls the pointer. A null connection keeps the old behaviour for other callers. Add, remove and the final stop all take the list lock, because threads can register or unregister from other threads. A test should free a connection while a long call is still running, then check that the thread count drops to zero and that freeing the thread later crashes nothing.